The waveform view takes its colour once, when it is built. If the stored palette is applied after the view exists, the waveform keeps the Default accent, even after a restart, and a later palette change is not shown either. The waveform should follow the current palette entry at paint time. A caller should still be able to fix a colour that ignores the palette.

Today WaveformView copies currentPalette().accent into waveformColour in its constructor, and setWaveformColour only swaps that stored value. Any view created before the stored palette is applied at startup is therefore stuck with the Default accent. TextBlock has the same flaw with textPrimary, and I'm changing it the same way. I could subscribe every widget to palette changes. Storing a pointer-to-member into Palette is simpler: it defaults to &Palette::accent and is resolved against currentPalette() in each paint. Because paint already reads the palette fresh, no notification wiring is needed. The caller still has to repaint after a palette change.

I'm keeping the Colour overload for fixed colours. It nulls the pointer and stores fixedColour. The entry overload ignores nullptr and repaints only when something changes. A getWaveformColour accessor exposes the resolved colour. The test should paint, apply a palette with a green accent, and check the pixel turns green without rebuilding the view. It should also check that an entry like stem follows the palette, and that a fixed colour survives restoring the Default palette. The RestoreDefault guard keeps the global palette clean for other tests.